The engine-road end-to-end test that expects a message when neither the loader DLL nor a WebView2 runtime is present decides which message to expect with its own copy of the "is this Windows 10 or later" check. That duplicates logic the product already needs, so the test and the launcher could disagree about which message belongs on a given machine. The expectation should come from the same version decision the product uses. A page-status helper in the fixture that nothing calls should also go, to keep the fixture small.

The test WithoutARuntimeThePlayersRoadOrTheMessage picks its expected box text by calling a file-local IsWindows10OrLaterHere. That function looks up RtlGetVersion in ntdll.dll through GetProcAddress and requires dwMajorVersion of at least 10. On Windows 10 or later the test expects the WebView2 Runtime message, and otherwise the Flash Player 9 message. The launcher has to make this same choice to decide which message to show, so keeping a second implementation in the test invites drift. If the two checks ever differ, for example on how a failed RtlGetVersion lookup is treated, the test would check against its own reading of the OS rather than the product's.

I'll include platform/WebView.h and call platform::IsWindows10OrLater in the EXPECT_EQ, then delete the local helper. Both message strings and the ternary stay as they are, so only the source of the version decision changes. I still need to confirm that the launcher's message path actually goes through platform::IsWindows10OrLater. If it uses some other check, the test would still not be tied to the product's real decision.

While I'm in the fixture I'll remove Status(). It asks the probe for the status element's textContent at kBookPagePath, and it is probably unused; a quick search should confirm that before I delete it. In the same spirit, related tests elsewhere are being cleaned up: an unused storage-key constant goes, a duplicated Leave helper becomes a shared LeaveRequest, and fixed 100 ms pumps become PumpUntil waits.